The list with our custom vertical scroll bar has no horizontal scroll bar below its rows. It should show one, drawn disabled because the list never scrolls sideways, so that the list looks like a standard scrolled list with the bar strip and corner box in place.

Today the class attaches a child bar at the list's right edge and keeps it in sync with the list's range, page and position. Along with several other messages, WM_NCPAINT simply falls through the list proc's shared case, so the frame is painted however the list paints it. No horizontal strip is reserved, and the rows run to the bottom of the client area. The list has no horizontal extent, so a real WS_HSCROLL bar would only ever sit disabled. I'd rather not depend on how the list handles that style.

My plan is to reserve the strip myself. In WM_NCCALCSIZE I pull client.bottom up by SM_CYHSCROLL, clamped so it never goes above client.top, and I do this for both the wParam and non-wParam forms. Attach must send SWP_FRAMECHANGED so the new frame takes effect. After the list's own WM_NCPAINT, a DrawAcross helper paints the strip through the window DC. It draws inactive left and right arrows with DrawFrameControl, a track in the scroll bar colour, and a corner box under the vertical bar. Arrow and corner widths are capped so a narrow list doesn't produce inverted rectangles. A test should pin down that the client height shrinks by SM_CYHSCROLL and that a very short list clamps the height to zero.